The program-folder lock test is flaky on a loaded machine. It waits only 200 ms even in cases where the lock should be taken or refused at once, so a slow scheduler can fail it. It should pass however busy the machine is, and still prove that refusals don't wait.

Right now the data-driven test calls ProgramFolderLock::acquire(200) in every row. Where the path is no lock file, it also requires the refusal to finish within 150 ms. Only the row where another process holds the lock really depends on the wait running out. The other rows just need the call to return promptly, and 200 ms is a thin margin when the machine is busy.

So I'll pick the wait from the row's heldByAnother flag: 200 ms when a holder exists, 30000 ms otherwise. The "refused without waiting" check becomes elapsed < waitMs / 2. A refusal that actually waited out the wait would still fail that check, but scheduling jitter won't. I keep 200 for the held case because that row has to time out and should stay fast. The same reasoning applies to the related lock and timing tests that are changing alongside this one. The test should still pin down the acquired result, heldByAnother, the failure text, and the lock file's contents.